On the titration tab, the titrant volume row is drawn inconsistently. A long volume such as 8.33333E+06 is shrunk to a 6 pt font beside the 8.25 pt pH row and starts at the box's left border. Volumes should instead read at the pH row's font, showing as many digits as the box holds, with the full six-digit value in a tooltip.

Several related cases are also wrong:
- An analyte volume too small to hold in litres (7e-321 mL) gives a wrong equivalence volume and no message. It should give a clear out-of-range message.
- When the curve is refused, the message names a range that the final volume actually lies inside.
- The "mL" and "titrant" captions must never cover a tick label.
- A pH below −308 must be shown.

Today Command8_Click writes every equivalence and final volume into its Text32 box as volumeText with six significant digits. It then calls app::fitTextsTogether over the row, so the whole row drops to whatever font the longest text needs. For 1 mol/L titrated with 1.2e-5, "8.33333E+06" forces 6 pt while the pHs above stay at 8.25 pt, and the text starts from the border because of the box's margins. The thousandths case shows the same thing: "0.00333333" at a smaller font than pH. The existing tests pin exactly that shrink (EXPECT_LT on the point size), so they describe the behaviour I want to get rid of.

I could tune fitTextsTogether so it shrinks less, but any shrink still breaks the match with the pH row. I would rather keep the font fixed and drop digits. Each box gets the default font and zero margins, like the pH boxes. I then try six digits down to two with formatGeneral and keep the first text that holdsWhole accepts. The six-digit text goes in the tooltip only when fewer digits are shown, so an ordinary "100" has an empty tip. If not even two digits fit, I fall back to all six and let fitTextsTogether shrink as before. That keeps the fitTextsTogether call as a safety net rather than the normal path. Rounding to fewer digits must still be correct rounding, not truncation. So the tests check the shown value against half a unit of the last shown digit, and the tip against six digits.

The analyte volume has a separate defect. Text30 is read with readBox and divided by 1000, so 7e-321 mL becomes a subnormal count of litres. The result is an equivalence of 4.94066E-21 mL where 7E-21 is right, with no message. Meanwhile 1e-400 reads as zero and is treated as missing. Concentrations already go through a lambda that turns out-of-range text into NaN. Moving the Text30 read after that lambda and using it for the volume should let the calculation report VolumeOutOfRange. The message texts (2.2e-305 to 1.8e308 mL, in both languages) probably live in the message table elsewhere and still need a look. The tests use 7e-321, 2.2e-305 and 1e-400.

The curve refusal message currently quotes about 1.2e-35 mL as the lower bound, which belongs to the first curve step. A final volume of 1.11E-33 mL lies inside that range, so the message contradicts itself. It should speak of the final volume and name 1.2e-33. The tests add a case at that edge. They parse both bounds out of the message with a QRegularExpression and assert that the shown final volume lies outside them.

Two more behaviours get pinned here, though they are implemented elsewhere. The plot captions "mL" and "titrant" must not intersect any tick label or each other, must lie inside the picture, and must really leave ink in the grab, including at scale 2. A tetraprotic acid at 1e308 with constants of 1.7e308 should show pH −308.265 whole, with no message and a curve. Whether the plot and calculation code already do this needs checking when I run the suite.

For testing I am building a table of titrations whose volumes run from about 3e-29 mL up to about 2e37 mL, covering acid and base analytes, one to four protons, and both notations. It drives a VolumeRow check and a PlotCaptions check. VolumeRow compares each box's font and margins with its pH box and calls holdsWhole. It counts significant mantissa digits, requiring at least three unless the value is exact, and checks the value against long-double reference volumes in both languages. The old tiny-volume test becomes a tooltip test. The huge-volume test accepts the tip as the six-digit source. Using the regex requires including QRegularExpression.